The routine that writes a double as its shortest fixed decimal text may not always give the shortest text. It looks for the right digit count by bisecting on whether the text reads back to the value, which only works if every longer length also reads back. It should match the standard library's shortest fixed text for every finite double, subnormal numbers included.

Today append_shortest_fixed bisects the digit count between 1 and 17. At each step it calls format_e and checks whether strtod gives back v, then formats once more at the length it settles on. Bisection is only correct if read-back never fails again once it has succeeded at a shorter length. I don't trust that, so the result may be longer than the true shortest text. It also costs several format and parse passes per value. A sounder approach avoids relying on monotonicity. Any decimal of at most 15 significant digits survives a double round trip. So if the 15-digit text reads back, the shortest text is that text with trailing zeros, which the later code already strips. If it does not, I try 16, and fall back to 17, which always reads back. A normal value then needs at most three passes.

Subnormals break the 15-digit guarantee because they carry fewer bits. For fabs(v) < DBL_MIN I start at one digit and walk upward. That needs cfloat. Zero returns earlier, and fabs handles negative values. The randomized test should add subnormal inputs and still compare the output against std::to_chars fixed output and check that it reads back.